Today the caller hands each display output a single picture and then moves on, and at the end it releases the cards. Accepting one picture does not mean it has reached the screen, so a channel may never actually show anything. Each output should keep getting pictures until the first one has really been displayed.

Right now, for each channel, the code opens it and offers `picture` to `ZR26_InputData` up to 20000 times, with `nap()` between tries, because a busy slot drops the frame. After the first accepted frame it goes straight to the next channel, and after the loop it calls `ZR26_ReleaseCards`. "Accepted" only means the frame went into a slot. It does not mean it was shown. So a single frame can still be waiting when the cards are released.

I'll wrap the bounded retry in an outer loop that places four frames per channel. By the time the fourth is placed, the first has left its slot and been shown. That count of four is my assumption about how deep the queue is, and the board code still needs a check to confirm it. The other option the code hints at is sleeping or polling for some display status, but no such call is in use here, so repeating the existing accept loop is the smaller change. Each of the four placements keeps its own 20000-try limit and the same error exit. A test should check that every channel gets exactly four accepted `ZR26_InputData` calls before release, and that a channel that stays busy still fails with the "took no picture" message.